The platform directory mixes OS-level helpers like Guard, SystemInfo, Shell and Volume with reusable Qt UI pieces such as the fitted label, fixed colours, lock-based layout helpers, the progress wheel, canvas and popup arrow. The UI pieces should live in their own widgets area, with every include updated, so the layering is clear.

Right now this file pulls FittedLabel, FixedColours, Locks and ProgressWheel from platform/, next to Guard and SystemInfo, which really are platform concerns. These four are Qt widget helpers, not OS abstractions. The widget sources are moving to widgets/ (Canvas and PopupArrow move too), so every includer has to switch paths or it stops compiling. In this file I keep platform/Guard.h and platform/SystemInfo.h as they are and add the four widgets/ includes after the update/ block so the list stays alphabetical. I'm not adding compatibility forwarding headers under platform/, because a clean break makes any missed includer fail at build time.

The rest of the work goes beyond this file. I have to update the other includers, the moved sources' own self-includes, and the headers that include Locks.h. The Locks test needs its include changed as well. The build file probably lists these sources by path, so I still need to check it. No behaviour changes. The test that matters is that the whole project builds and the existing Locks test still passes.